The test support code has no way to damage an SQLite database file in a controlled way. Tests that check how the CLI and the main form report a corrupted database need a file whose structure still opens but whose pages are broken. One page zeroed, as a failing disk leaves it, is enough.

Today the test support file offers a temporary directory helper and the location of the legacy samples, and nothing that corrupts a database. The new tests need a file with one page wiped. One case wipes the root page of the Catalog table, read from sqlite_master. Another wipes page 1, the header. In both the structure has to pass validation, so that only the engine's own check reports the damage. I'll write a helper that takes a 1-based page number and overwrites that page with zeros.

The page size isn't fixed, so I read it from the 100-byte header: two big-endian bytes at offset 16, where the value 1 means 65536. The helper returns false in these cases:
- the page number is below 1;
- the file can't be opened read-write;
- the header is shorter than 100 bytes;
- the page size is under 512;
- the page lies past the end of the file.

It seeks to (page − 1) × pageSize, writes that many zero bytes, checks the count and flushes. I open the file in place, not through a copy, so the tests can compare its bytes before and after the check. The declaration goes in the header with a comment.